Page output for large blogs is slower than it should be. Every generated page pays for a string-keyed map lookup plus a separate set lookup to learn whether its file exists. Every write goes through an atomic temp-file replace, even for a brand-new name, or when the file on disk already holds exactly the new bytes. We want page output to cost little per page: a file whose content is unchanged should be left untouched. Lookups must still match keys exactly, including keys differing only in case, trailing bytes or an embedded NUL. Writes that are actually replacements must stay atomic.

Right now PageWriter keeps its records in an std::unordered_map<std::string, Slot>, where each Slot carries two full PageRecords, the current one and the saved one. Beside that it keeps an std::unordered_set of every file name in the output folder. When a page is recorded, the code looks the key up through FindSlot, and LocalFileExists then hashes the same name a second time against present_. WriteOutputFile always writes atomically. On blogs with thousands of pages, that means repeated hashing, a second full copy of each key inside the saved record, and a temp file plus rename for pages that never existed before or whose bytes have not changed.

My plan is to store the slots in a plain vector and find them through an open-addressing table of slot indices. The table size stays a power of two and kNoSlot marks an empty bucket. Each slot caches the hash of its key, so growing the table never rehashes strings, and a lookup costs one hash and one probe. The saved row shrinks to its three int32 fields, since the key already lives in rec. Presence moves onto the slot as a bool. That leaves a set only for files that have no record, which catches a stray file under a name no record claims. I'm choosing this over simply reserving the unordered_map, because the map would still allocate a node per key and would still need the second set lookup. The output folder also gets a FolderHandle that is opened once, at the first file operation, next to the single listing, so writes can work relative to it. I still need to check how FolderHandle is defined in the implementation file.

The write path goes through WriteNamed. If neither a file nor a stored record has the name, it writes in place, since nothing can be left half-replaced. Otherwise it replaces atomically, unless the existing file already holds exactly the new bytes, in which case it keeps the file untouched. There are edge cases to handle. A file whose permissions differ, such as 0600, still has the same bytes, yet the test expects it to be replaced and to end up with 0644, so the comparison has to look beyond content, and I need to settle exactly what counts as "already holds". A symlink to a file should count as the file being present. A dangling link needs care. A file without a record must be replaced atomically and should not gain a record.

RecordGenerated and RepairLocal become thin wrappers over template Generate and Repair that take the writer by reference, so the std::function call stays at the public boundary. The header swaps unordered_map for vector and memory. The header comment needs to describe the opened folder and the kept file. The blog side is moving to raw sqlite statements and sorted batch inserts, so the order in which slots are flushed should match that.

The tests should check three things. First, that thousands of records survive a round trip and are found only by their exact key, with misses for case, a trailing space, an embedded NUL and the empty string. Second, that an unchanged file keeps its inode, a hand-edited file is overwritten, and a file with the wrong mode is replaced and ends up 0644. Third, that stray files and symlinks behave as described above.